The hidden-window test fails falsely on loaded or two-core machines. The CPU ceiling for a hidden window is too tight for the small noise such machines add, and the timeline-lag check fails on what is just one slow frame. Both checks should still catch a window that keeps painting or an animation timeline that stands still while hidden.

Today the test allows a hidden window, and everything its program started, up to 5 % of one core over 15000 ms. It also expects the animation timeline's lag behind the clock to be under 100 ms. Hidden, the processes sit around 3 %, and a busy two-core box adds a point or two, so 5 % is too close. A window that still paints uses a whole core, so 8 % still separates the two cases clearly. The lag has a similar cause. The timeline only advances when a frame is drawn, so it trails by up to one frame, and on a loaded machine a frame can be long. A timeline that froze while hidden would trail by the whole hidden span, which is far more than 2000 ms. I keep `hiddenCpuMs` and the other assertions on `clock` as they are.

I widen the bounds rather than retry or skip, because the failure modes these checks guard against lie several times beyond the new limits. The comments should record that reasoning. The 3 % figure comes from editor-bench.sh, measured without this test's page script. In the page script, the pads poll should only run on the editor page, since the snapshot view draws no pads. That probably also trims the hidden page's work.